AppendFixed in TextSink computes its "round to a plain zero" cutoff with a pow call on every number it writes, even though only a small fixed range of decimal counts is ever useful. A negative or oversized decimals value is not rejected either. Fixed-point output should stay the same for valid counts, write "0" rather than "-0.0" for tiny values, and refuse decimal counts it cannot handle.

Right now AppendFixed returns early for non-finite values, so the field comes out empty. Otherwise it compares the absolute value with 0.5 times std::pow(10.0, -decimals). Anything below that becomes 0.0 so a tiny negative doesn't print as "-0.0". Then it reserves 48 bytes with Room and calls std::to_chars. The threshold is half of the last printed digit. Recomputing it with pow on this hot path is wasteful, and decimals isn't range-checked. A huge value makes pow underflow, and a negative one gives a meaningless cutoff and asks to_chars for odd precision.

I'll replace pow with a constexpr table of halves for 0 to 9 decimals. I'll return early, writing nothing, when decimals is outside 0 to 9. That matches how non-finite values are already handled and keeps indexing in bounds. I still need to check how callers are affected, since some may pass a larger precision. Tests should cover: -0.004 with 2 decimals gives "0.00", not "-0.00"; 0.005 stays unchanged; decimals 9 works; and 10 or -1 produce an empty field.